Three gaps show up when the worker runs a task. First, when a cancel or stop arrives while an input is still downloading, the task ends as "canceled". It should end as "failed" with the error "Canceled" and exit code -1, so the server sees why the task never ran. Second, a symbolic link below the data folder produces the bare system message "Too many levels of symbolic links". It should produce a message that names the data folder and says to point the data folder itself at another disk. Third, the data folder, which holds inputs, outputs and block code, should be readable by its owner only.

Today, in the executor tests, a cancel or stop during an input download ends with status "canceled". That holds whether the download stalls or trickles. In ATaskCancelledBeforeItsProgramStartsStartsNothing, the file handler calls cancelTask and replies at once. So the test proves that the program never starts after a cancel. It does not prove that a slow download is cut short. The finish report also tells the server little: "canceled" gives no reason, although the task did not fail on its own terms. The inputs were stopped, so it could not run. I want these tasks to end as "failed", with the error "Canceled" and exit_code -1. That is the same shape as any other task that could not start because of its inputs.

To pin this down, I am making the fake reply arrive only after five seconds. The cancel then has to end the download itself. If the executor instead waits for the body, the test becomes slow. In StopsAndCancelsArePromptWhateverTheServerDoes, the four input-download cases move from "canceled" to "failed". For every case that has inputs, I also check the error text and the exit code. The upload cases keep their own expected statuses. The existing check that the program never started stays as it is.

Next is the task folder. The worker probably creates the path below the data folder without following links. So when data/jobs/41 is a link, the failure today is the raw errno text. That text does not tell the user what to do. The common real case is probably someone who links the jobs folder to a bigger disk. The clearer answer is to say that the path passes through a symbolic link, which the worker never follows below its data folder, name the data folder, and tell the user to point the data folder itself at the other disk. I could follow links when they stay on the same machine, but the worker's rule is that nothing below the data folder is followed. I would rather explain that rule than loosen it.

I am adding a case where dataRoot is a fresh data-linked folder whose jobs entry is a link to an other-disk folder. The expected message names data-linked, so the message must use the task's own data root and not a fixed path. The existing "elsewhere" case now expects the same wording. At the end of the test I assert that other-disk stays empty, which shows nothing was created through the link before the refusal.

Then there are permissions. The sweep test now checks that the data folder the task run created has mode owner_all, with nothing for group or others. Per the paths tests, only the data folder itself gets that mode. The parent folders are created normally, and an existing data folder keeps the mode it has. So the executor probably has to create its data folder through the same helper that makes the data folder, not through a plain create_directories. I still need to check where the executor creates it.

Other parts change alongside this. Transfers, deliveries and datasets now refuse a shared folder that was swapped for a link after it was listed. That is a separate message and is not tested here. In this file I only need to make sure the new task-folder wording does not collide with it, and that both failure paths still report the task's end.